In the reader, the 表示 toolbar button only opens a small menu of reading themes (follow the desktop, day, sepia, night). Readers want one place to set how a book looks: the theme plus text size, typeface, line spacing, margins and line length. They also want the whole reader window, not just the page, to follow the chosen theme. The choice should carry over to later books. The existing end-to-end theme test still needs to hold once the theme choices are no longer a menu.

The theme test in the app-shell suite finds the theme choices by looking up a QMenu named "themeMenu" under the reader. It then checks that only the "night" item is checked after choosing night. That menu is going away. The 表示 action will open a pop-over holding the theme choices, text size and typography settings, so it no longer carries a QMenu. The theme items will live in a QActionGroup owned by the reader screen, which is reachable through themeChoices(). The test should ask the reader for that group rather than search the widget tree for an object name, and it needs the QActionGroup header. The assertions stay the same. Every action in the group, including the desktop-following one whose data is an empty string, must be checked exactly when its key is "night". I also reword the comment above the test to speak of choices instead of a menu.

Switching back to day is currently checked by asking the page whether an element with id tavro-reading-theme still exists. Typography is now applied to pages as well, so what the page injects probably no longer lines up one-to-one with whether a theme is active. A check on element presence could then pass or fail for the wrong reason. It is sturdier to check what the reader actually sees. The test already uses looks() to compare against first plus the night colours, so for day I expect the second page's URL followed by a transparent rgba(0, 0, 0, 0) background, meaning the book's own colours. The failure message should print looks() so a mismatch is readable.

What the test must pin down is unchanged. A theme recolours the current page and later pages, the choices reflect the selection, day restores the book's colours, and the shortcut steps to the next theme.